Upgrade coverage only checks that the install folder is remembered across versions. Nothing checks what happens when a user passes a different INSTALLDIR to the newer installer. It should win: the product moves there, nothing is left behind in the old folder, and uninstall then cleans up fully.

The installer tests already cover an upgrade keeping the remembered install folder and removing it at uninstall (InstallDirIsKeptAcrossAnUpgradeAndRemovedAtUninstall). The opposite case is not covered. If a user explicitly gives INSTALLDIR to kNew, whether the remembered location or the explicit property wins is probably settled in the installer's directory-resolution logic. That logic still needs a look to confirm the explicit value takes precedence. If it does not, this test should fail and drive a fix there.

I'll add a test using velmor::test::TempDir with two sibling folders, First and Second. It installs kOld into First and then kNew into Second. The properties are passed without the trailing backslash, while the paths used for checks keep it. The test must pin down that ExpectInstalled finds kNew in Second and that First no longer exists, since a stale old folder is the real risk. UninstallAndExpectNothingLeft then confirms the new location is fully cleaned.